The test guard that zeroes freed pugixml memory (so a list row still pointing at a freed item reads nothing) breaks memory made before it was installed. It swaps in plain malloc/free on construction and resets to malloc/free on destruction, so any document loaded earlier, perhaps through other allocation functions, gets released through the wrong function, and whatever functions were set before are lost. The guard should only scribble over memory allocated while it is alive. Earlier memory should go back through the function it came from, and the previous functions should be restored afterwards.

Right now ScribbleFreedXml calls pugi::set_memory_management_functions with std::malloc and a lambda that runs explicit_bzero over malloc_usable_size(p) before std::free. Its destructor then hard-codes std::malloc and std::free. Two things go wrong. First, anything the fixture's library allocated before the guard existed is later freed through the lambda. That is only correct if it came from malloc, and calling malloc_usable_size on foreign memory is undefined. Second, the destructor throws away whatever functions were installed before. In RowsKeepTheirIdsWhenItemsGo the document was probably loaded by the fixture before the guard, so the freed nodes may not even be the ones being scribbled.

I'll make it a class that saves pugi::get_memory_allocation_function and get_memory_deallocation_function in its constructor and puts them back in its destructor. Its own Allocate mallocs and records each pointer in a static unordered_set. Deallocate erases the pointer. Only if it was one of ours does it get zeroed and freed; any other pointer is handed to the saved previous deallocator. pugi takes plain function pointers, not closures, so the previous deallocator has to be a static too. I use a static inline member set in the constructor.

Tracking pointers is better than guessing at ownership from the pointer itself, which malloc_usable_size cannot do reliably. One edge remains: memory allocated while the guard is alive but freed after it is gone would reach the restored deallocator. The test does not avoid that, because the document loaded while the guard is alive belongs to the fixture and outlives the guard, which lives only for the test body. For the test, I reload the library inside the guard's scope with db().loadString(LibraryWith(kLibrary)) and assert it succeeds. That way the items that get removed really are scribbled memory, and the check pins down that rows keep their ids even though the freed item bytes read as zeros.